Writing the rows of a large register is still slower than it needs to be. Today the writer takes one record of a plain text and a scrambled text at a time, and each record grows the buffer again, unless the caller first guesses a size and reserves room by hand. The writer should instead take many such records at once, with room for all of them taken in one step, and without the caller having to build owning byte arrays for every row. The bytes written must stay exactly what the item-by-item writer produces.

Right now `registroTextoYCifrado(t, c)` takes two `QByteArray`s. It asks `sitio` for the room of one record, writes the quoted text, a comma, the scrambled text and CR LF, then clears `enRegistro_`. For a large register the caller either calls `reserva` with a guessed size or pays for repeated growth. Every row also has to exist as an owning `QByteArray` even when the data already sits somewhere else. I want one call that covers all the rows. It gets a count and a callable `fila(k)` that returns a pair of `QByteArrayView`s. It goes over the rows once to add up the room, reserves it once, and then goes over them again to write. That means `fila` is called twice per row and must give the same texts both times, and the declaration's comment needs to say so. With this in place `reserva` has no purpose left and goes. The per-record writing moves into a static helper that returns where the record ends. `escribeEntrecomillado` and `escribeCifrado` take views, and a `memchr` check skips the quote replacement in the usual case.

There are edge cases. A count of zero or less must return without touching anything. That includes not calling `separa` or `sitio` and not changing `enRegistro_`, even when we are in the middle of a record. If items are already pending, the first record has to follow them the same way a `texto` call would, and every later record starts fresh.

The test should compare the bytes against the item-by-item path in four situations: with or without a pending integer before the records, and with all rows in one call or one call per row. The rows should include empty texts, quotes and control bytes, and also a row made only of a quote. Calls with zero rows, both at the start of a record and after an `entero` item, must leave the output exactly the same.